Every server request does more work than it needs to. Whenever the signed-in user has no channel id, the packaged channel id is found by walking the bundle's _CodeSignature folder on disk again, and building the sorted parameter text and its signature copies strings several times over. This shows up as per-request cost on a path that runs constantly. The parameter text, the signature and the channel id must come out exactly as they do today, and a marker that is added or removed while the app runs must still be noticed.

Today `paramText` puts the api and every pair into a `std::map`, percent-encoding each value into its own temporary string. A later pair of the same key replaces an earlier one, and that includes a pair named "api". It then joins the entries in byte order. `jiami` concatenates the text with the salt only to hash it, then builds the signed string with further concatenations. `gettgid` reads the default channel from settings, checks that `_CodeSignature` is a directory, and recursively lists it on every call. It collects names starting with "cid_", sorts them, and returns the last non-empty id.

For `paramText` I keep the semantics and drop the copies. I make a vector of pointers to the keys and values, with api at order 0 and each pair after it in input order. I sort by key and then by order, and when the next entry has the same key I skip the current one, so the last pair wins just as map assignment did. I reserve the output up front and append the percent-encoded value straight into it with `kit::appendPercentEncoded`. A null value still prints "(null)". For the signature I call a two-argument `EncDec::md5(text, salt)`, so the salted copy is never built. That overload has to give the same digest as hashing the concatenation, which I still need to confirm.

The channel id is the bigger cost, and it only changes when the folder does. A timed cache would either go stale or still touch the disk. Instead I watch the folders with inotify and let the run loop poll the inotify descriptor as an event source. The source's `dispatch` drains the events and marks the listing stale. It returns false because nothing on screen changed. This relies on the run loop's source interface, where `prepare` fills pollfds and `dispatch` reads them, and that interface is being reworked alongside.

The edge cases matter. I add the watches on the bundle and on `_CodeSignature` before listing, so a change to them made during the listing still marks it stale. I watch the bundle too, because `_CodeSignature` itself may appear or vanish. A marker can be a folder, and names below it still start with "cid_" relative to the folder, so I watch every marker folder as well. If `inotify_add_watch` fails with ENOENT or ENOTDIR, the folder simply is not there. Any other failure leaves the listing stale, so those requests keep listing the disk. If inotify cannot be created at all, the watch always reports stale and every request lists the folder, as now. A changed `kit::Paths::bundle()` also forces a fresh listing. A change becomes visible only to requests made after the loop has turned, which matches how other outside events are seen.

`gettgid` then becomes simple. A user tgid wins, then the packaged id, and otherwise the `channel_id_default` setting is read with "7880001" as the fallback. The settings read now happens only when it is needed. The marker logic moves into a helper that returns the id together with the folders to watch.

Tests should pin down `paramText` output for the tricky inputs. That means duplicate keys where the later one wins, a pair named "api" replacing the api, null values, byte ordering and percent-encoding of the api. They should check that `jiami` output is unchanged. For the channel id, they should cover no marker giving the default, the last marker in sorted order winning, and a marker created or removed (including inside a marker folder) being picked up after one `runOnce`.